The practice window today offers only the whole session. Someone short of time has to skip it entirely or stop partway through. After a session, the summary does not say which holds grew or how much has been practised this week. The window should also offer a shorter session built from the postures of the chakras that have gone unopened longest, with each choice showing its length in minutes. Each posture should show its hold and what that hold is growing to. After a session, the summary should name the grown holds and the week's practice, so progress can be seen.

At present frmPractice takes the platform, the session services, a SessionClock, the plan and the start time. It keeps the plan but not the clock. The intro page has one Begin button that calls begin(). The summary page has only txtSummary and the Keep and Close buttons. For a second way to begin, the window needs the clock in a member so it can start the short plan later. It also needs a second plan to hold the short one. Building that plan belongs to the caller, probably the app flow, because it knows the chakra history. So the window gets a setter, offerShortSession, and does not compute the plan itself.

When the short plan is empty, the extra button stays hidden and Begin keeps its plain "&Begin" label. Otherwise both buttons show their length. The length is rounded up to whole seconds before it becomes minutes text, and it uses the same beginner forms the session will use. The new button needs its own access key ("&short") so it does not clash with "&Begin".

For progress, the window needs the start times of sessions kept so far, passed in through setKeptSessions, so it can count the week. A small helper formats "Hold 12 s (growing to 15 s)" for the posture label. Another lists holds that grew, such as "Bhujangasana 10 s → 11 s". These go into a plain-text, word-wrapped label under the summary text. Tests should pin the chakra label, which now includes the hold text, for example "Preparation · Hold 30 s (growing to 1 min 0 s)". They should also check the button texts with and without a short plan, and that the access keys stay distinct.